The window-state file is read with its own hand-written integer and boolean checks. These repeat work the shared JSON record readers already do. Reading should go through the common mapped-record machinery so that both paths follow one set of rules. It must still keep two behaviours of the current reader. Every key stays optional, so an absent key keeps the default. Keys the reader does not recognise must still be tolerated, because a later version of the program may add fields to its own file.

The header offers `mapped_reader<T>()`, which caches one `RecordReader` built from a type's `RecordMapping`. That reader is always built to refuse unknown keys, because the constructor is passed `true`. This is right for IPC input. It is wrong for the window-state file, which is the program's own document and should stay readable after a newer version adds keys. The window-state code reads each field with `read_integer` and `read_bool` instead. Those helpers do their own range checks against `std::numeric_limits`. There is also no `ValueReader<int>`, so a mapping over `int` fields probably cannot be read through this machinery yet. It is worth checking which WindowState fields are `int`.

I will split the building step into `build_mapped_reader<T>(bool refuse_unknown_keys)`, which returns a fresh reader. `mapped_reader<T>()` then becomes a cached call with `true`, so every current caller behaves the same. The window-state code can hold its own static reader built with `false`. I considered adding a second cached accessor, but that would hard-wire a single policy. A flag lets each caller choose. I will also add `ValueReader<int>` backed by `read_i32`. I still need to confirm that `read_i32` rejects out-of-range and non-integer values the way `read_integer` did.

Alongside this, `append_string` is only used inside the implementation file, so it can move into an anonymous namespace there and leave the header.

Tests should pin down the following. An entry with an extra key still loads. Missing keys keep their defaults. An out-of-range or wrongly typed value still rejects the entry. IPC readers built with `mapped_reader` still refuse unknown keys.